The lighting-settings and fast-light tool windows each carry their own copy of the same live-tool-window behaviour: creating and showing over the engine window, registering and unregistering as a tool window, the guarded colour chooser, the Close button, and self-deletion. Fold this into one shared implementation so the two windows cannot drift apart.

Today krLightingSettingsDialog and krFastLightDialog both derive from ui::Dialog and repeat the same steps. Open calls Create on EngineWindowForTools, then Show and AddToolWindow. OnDestroy calls RemoveToolWindow before ui::Dialog::OnDestroy. PostNcDestroy deletes this. A Close handler returns while that class's picker count is nonzero and otherwise takes and destroys. PickColor raises and lowers a file-level counter around ChooseToolColor, then checks IsLiveToolWindow on a saved id. Only the counter differs: lightingPickers in one file, lightPickers in the other. So I'll have a krToolWindow base in the tool-windows header take that counter by reference, and move the shared pieces there as MakeAndShow, OnDestroy, PickColorFrom and the Close handler. Take and PostNcDestroy move there too.

There are two edge cases. First, after the chooser returns, the object may already be deleted. PickColorFrom must therefore copy the id and the counter reference into locals, not touch members after the call, and report liveness. Each caller then keeps its own check: settings_ still the same, or the first light unchanged. Second, the order of Open changes: the window is now shown and registered before settings.openDialogs is pushed or attachedDialog is set. I think that is harmless, but it needs a look. Tests should pin down that Close does nothing while a chooser is open, and that a window destroyed during the chooser does not write to its node.